Today any run of the program honours KESTRUNE_TEST_UPDATE_DELAY_MS, so an ordinary user's environment can change when the update check at start fires. Only a program started with its test hooks should listen to it. Also, when updates are not set up, the startup check should neither ask nor log.

Right now start_delay() reads KESTRUNE_TEST_UPDATE_DELAY_MS with getenv every time it is called. If the variable is set and parses, that value wins; otherwise kStartDelay, 8000 ms, applies. startup_update_check calls it without conditions and then spawns a blocking task that sleeps and checks. The knob is meant for tests, but nothing stops it from acting in a normal run. I will make start_delay take a test_hooks flag and return kStartDelay at once when it is false. The caller passes app.options().test_hooks. A plain bool keeps the function free of App, so a unit test can call it directly. In startup_update_check I also return early when updater::updates_set_up(updater::settings_from_environment()) is false. Without that setup nothing could ever be installed, so the check at start has no reason to run or to log.

Every other caller of start_delay needs updating to the new signature. Tests that shorten the delay must start the program with test hooks, or they will wait the full 8000 ms. A test should pin down three things. With hooks off and the variable set, the delay is still kStartDelay. With hooks on, the parsed value is used, and an empty value still falls back to the default. When updates are not set up, startup_update_check spawns no work and writes no log.